Several test sources have lines that run past the project's configured column limit. In the shell-completion tests these are the one-line helpers that build the paths to the bash and zsh driver scripts. These lines are out of step with the rest of the code and probably trip the formatter check. They should be rewrapped to fit the limit without changing what any test does.

BashDriver and ZshDriver are each written as a single-line function body. Each joins TESSRA_SOURCE_DIR with the path of its driver script under tests/cli, and with the long path literal both lines end up past the column limit. The fix is to break the body onto its own line inside braces, which is what the formatter wants. I keep the string concatenation and the returned paths exactly as they are, so BashOffersTheProgramsCandidates, the zsh tests and the skip guards on kBash, kBashCompletion and kZsh behave the same.

Other test files have the same overlong lines: a WriteProjectFile call, an EXPECT_EQ counting Close calls, and entries in the FlagErrors table. In the table I split the long Failure message into adjacent string literals, which the compiler joins back into the identical text. The child-process Exec helper gets its small fail lambda replaced with direct FailInChild(report) calls. No new test is needed, since nothing changes at run time. The existing suites should pass unchanged, and the formatter should report nothing further in these files.